The tests have two separate helpers for pausing the recovery worker at a disk read. The main-road fixture serves its disk image through one of them. The result-page tests use a different gated disk with its own read counting. Worse, the image-based helper waits with no limit, so a test that never releases it hangs the whole suite instead of failing. I want one shared way to hold the worker on a test disk. Every hold should give up after a bounded time, and the test should report that it timed out. The tests also need to follow the headers that have moved to new locations.

Right now the fixture opens the image at devices_ / "PhysicalDrive0" with its own HeldImageDevice, which reads the file with pread. It serves that object under "\\\\.\\PhysicalDrive0" through an optional ScopedTestDevice. In TearDown it releases the device and resets the registration. Worker reads that pass the hold predicate block on the condition variable until Release, with no timeout. Meanwhile the result-page tests use GatedDisk, which wraps whatever OpenSourceDevice returns, holds at the nth read overall and gives up after 30 seconds. Having two mechanisms means two sets of hold semantics to keep straight, and one of them can hang.

I'll make the shared helper a wrapper around the device the test already registered. Install clears any registration, opens the path with OpenSourceDevice, registers the wrapper and closes the handle. Uninstall clears the registration again. That way the fixture no longer needs to know the image path, because AddDisk has already set up the disk. Install can return null, so the fixture asserts on it. The wait gets a 30-second limit. When it expires it sets a timed-out flag and clears holding, so the worker continues. TearDown releases the device, expects that no timeout happened, then uninstalls. HoldAt becomes a counting predicate on top of HoldWhen. That means it counts only worker reads made after arming, not every read the way GatedDisk did. Callers such as OpenHeldAt probably still work, but the counts need a look.

Reads from the owning test thread are still neither held nor counted. The result-page visit switches to WorkerReads, and its counters become int64_t. The include lines move to their new app/, gui/, results/ and wizard/ paths. Tests should pin down that the worker is really held while the buttons are pressed, and that releasing it leaves no timeout behind.